Several parameterised test files have drifted from the formatting the project's clang-format style produces, and this table-driven string-formatting test file is one of them. One-line `PrintTo` helpers sit on a single line, and the tables of `GroupCase` and `ParseCase` values are wrapped by hand. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. The files should be brought in line with the formatter's output, so that reformatting is a no-op. No test case, expected value or test name may change.

The file has two table-driven suites, both built on `INSTANTIATE_TEST_SUITE_P`. `GroupDigitsTable` feeds `GroupCase` pairs of input text and the text expected after apostrophe grouping. `ParseLeadingNumberTable` feeds `ParseCase` text/value pairs. Each parameter struct has a `PrintTo` overload so gtest can name a failing case by its text, and each overload is written with its body on the same line as its signature. The `GroupCase` list gives every case its own line with hand-aligned trailing comments. The `ParseCase` list is packed several to a line under a break after the opening parenthesis.

None of this is wrong for the compiler. The trouble is that it is not what the formatter emits. Judging by the sibling test files, the configured style probably does not allow short function bodies on one line, bin-packs arguments up to the column limit, and aligns trailing comments with two spaces before the slashes. Every hand-tuned block therefore turns into a diff the next time anyone formats the file. The same drift shows up elsewhere: the entry-field tests, the search acceptance tests, the sweep refusal tests and the frequency formatting tests. One of those also has an include order that the sorter would change. I'd rather fix them all together so that the formatter becomes a no-op across the test tree.

I won't adjust the formatter configuration to match the hand layout. Keeping each `GroupCase` on its own line, or keeping single-line functions, would mean changing settings that the rest of the project presumably already follows. The other option is to fence the tables with format-off markers. That keeps a readable column layout, but it spreads exceptions through the tests and invites the next table to drift the same way. Running the formatter and accepting its output is the cheapest route to a stable state. The explanatory comments on the grouping cases still survive as trailing comments, re-aligned.

The main care point is that the content must not move. Every `GroupCase` and `ParseCase` has to come through with identical strings and values. That includes `"-90.00\u00B0"` with its UTF-8 degree sign, the empty string cases, and `ParseCase{".5", 0.5}`, which the packing pushes onto its own final line. The comments must stay attached to the right cases, because they document intent: "no point: from the last digit", the UTF-8 bytes not being digits, fraction digits staying ungrouped, and grouping stopping at the first non-digit. The `PrintTo` bodies must print exactly what they print now. Reordering `ControlId.h` after `CManualTimerService.h` in the other file is harmless only if neither header depends on the other's include order. That probably holds, but it deserves a quick build to confirm.

For the other files, the multi-statement lambdas inside `RefusalCase` values are laid out across multiple lines. I'll check that the statement sequence inside each one is unchanged. `SweepRunning` still calls `StartFreqSweep` and then `advance(25)`. `LockScanRunning` still sets the resonance, the op mode and then starts the search. I'll also check that the name-generator lambdas are reflowed without edits.

No new test is needed. What has to hold is that the suite builds and passes with the same set of instantiated cases under the same generated names. It also helps that a second formatter pass over these files produces no changes, because that pins the files to the style going forward.